The screen benchmarks each have their own copy of the same startup and peer-process code. Each one sets the offscreen platform, builds the QApplication, checks for its own peer flag, starts the child with a hand-written QProcess call, and runs its own paced loop around a setup of the cloud services. The flags also differ: --peer-writer in the chat bench and --peer-sender in the country chat bench. I want one shared way to run a screen benchmark and its peer process, with a single flag, --peer CLOUD_FOLDER COUNT. Each bench should only say what one peer step does and how long to pause between steps.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then looks for exactly four arguments with "--peer-writer" first. If it finds them, it calls writePeerMessages and skips the benchmarks. writePeerMessages registers the cloud services, initializes CloudApp for the folder, and makes a MessagesApi. For each of the `count` messages it saves one from "anna" into "me"'s copy, with the current epoch milliseconds as the text. Between saves it spends 25 ms processing events. On the parent side, BM_MessagesFromAnotherProcess starts its own executable with that flag, the cloud folder and kArrivals, and then waits for it to start.

The country chat bench does the same thing with "--peer-sender" and a 100 ms pause. Its main also sets VEMORA_BUNDLE_DIR and installs theme fonts before the benchmarks run. The only real differences are one step's body, the pause, and that optional pre-run setup. That is why I want a shared support header, screen_bench_main.h. It provides a PeerProgram that holds a pause in milliseconds and a callable taking the step index, a startPeer(QProcess&, folder, count) that launches the child, and a runScreenBenchmarks(argc, argv, setup, peer) that does the platform, application, flag dispatch and benchmark lifecycle. I could keep each bench's main and only share the peer loop. But the argument checking and the spawning have to agree on the flag, so it is cleaner for one place to own both.

In this bench the step lambda has to keep its MessagesApi alive for all calls. I use a function-local static, which gets constructed on the first call. That happens in the child after the shared runner has initialized CloudApp, so construction order still comes after initialization. The parent never calls the lambda, so it never builds a MessagesApi. This bench has no extra setup, so it passes nullptr. The runner must treat a null setup as "nothing to do". The lambda ignores the index here, but the country bench uses it to build a separate sender per message. The shared runner must therefore pass 0 through count-1, as the old loop did.

The header comment changes to `--peer CLOUD_FOLDER COUNT`. The runner needs to keep the same exact-argument check, four arguments including the program name, so that Google Benchmark flags never get read as a peer invocation. I also need to check that the runner still builds a QApplication and not a QCoreApplication, since the screens need widgets. It should also still register the cloud services and keep them alive for the whole loop. Whether the bench's own includes, such as QElapsedTimer, are still needed elsewhere in the file is worth a quick check.

To verify, run BM_MessagesFromAnotherProcess and confirm it sees kArrivals messages with plausible latencies, meaning the child really launched with the new flag. Running the binary directly with --peer and a folder should write that many messages and exit with 0. A normal run with benchmark filter flags should still run the benchmarks.